The problem statements shown to players have small text flaws. "tobrin" appears in lowercase even though it names the character. The titles read "Problem2" and "Problem3" with no space, which does not match "Problem 1 (general problem)". The default English text should read consistently and correctly.

The default strings sit in an X-macro table of localized keys. It holds problems.1.text, problems.2.text and problems.3.text, which all say "The tobrin", and problems.2.title and problems.3.title, which are "Problem2" and "Problem3". The test statementLines in TestForm2 checks the joined statement lines against these exact literals. That covers lines[1], lines[3], lines[6] and lines[7]. So the fix has two parts: correct the defaults in the table, and update the expected strings in the test to match. Keeping the fix inside the default table means the keys stay the same, so any translation lookups keyed on them still resolve.

Problem 2's text is not among the lines the test compares. I still fix its "tobrin", so all three texts read the same. The line count of 11 and the Info lines should stay as they are, because I am changing only the wording inside existing entries. Any translation files that repeat these default strings probably need a look too.